A modal form shown a second time keeps the result it was closed with last time, so closing it by the window frame after an earlier OK can report OK instead of Cancel. Separately, the keypad Enter key does not press the focused or default button the way Return does. Both should behave like a normal dialog.

The existing tests check that ShowModal returns whatever SetModalResult set, that closing by the frame gives mrCancel, and that Return presses the focused button or the default one. Two gaps need fixing. First, the result probably survives between showings: if one showing ends with mrOk and the next ends by close(), ShowModal may return the stale mrOk. The fix is to clear the modal result at the start of every ShowModal, not only in the constructor, so the frame-close path falls through to cancel. Second, the key handling probably matches only Qt::Key_Return. Key_Enter, which arrives with KeypadModifier, needs to go down the same path, while Escape should still do nothing.

For the tests, I add to the existing result test: one showing closed with mrOk, then a second closed by close(), which must give mrCancel. In the Enter test, I press the keypad Enter (Key_Enter with KeypadModifier) on the focused button instead of Return and expect mrRetry. The earlier Return press with no default button should still do nothing.